Hashing alternate-data-stream names is a hot path, and the current handling of a name's trailing bytes uses a variable-length copy for every name whose length isn't a multiple of eight. We want faster hashing without reading past the name or weakening distinctness.

AdsNameHash currently seeds h from the length and folds each full eight-byte word. Any remaining one to seven bytes are then copied with a variable-size memcpy into a zeroed word and folded once more. That tail copy probably becomes a real library call rather than a single load, and it runs for most names. For names of eight bytes or more, I end with one fixed eight-byte read of the last eight bytes, which may overlap the word before it. The main loop now stops while i + 8 < length, so a full final word is not folded twice. Names shorter than eight bytes cannot use that overlapping read without going before the buffer. For those, I build the word byte by byte in little-endian order, which matches memcpy on little-endian hosts.

Hash values stay the same when the length is a multiple of eight and for lengths one to seven on little-endian hosts. They change for other lengths above eight. Length zero also changes, because it now gets one fold of a zero word where it had none. Whether any of these hashes are persisted or compared across builds still needs a look. Because the length seeds h, the overlapping read does not make a name collide with its own prefix. Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17 under a memory sanitizer for reads past the end. They should also check that names differing only in their last byte hash differently.